Windows system error numbers such as "file not found" (2) and "file exists" (80) are copied into several runtime source files as private constants or bare literals. Each copy can drift or be mistyped. These codes should be defined once and shared, so every file agrees on them.

In ReportFile::Prepare, the anonymous namespace declares kFileNotFound = 2 and kFileExists = 80. The probe treats any result other than 0 or file-not-found as a create failure. The temporary-name loop keeps trying, up to kTemporaryNameAttempts, only while creation reports file-exists. The POSIX platform layer, the Windows file code and the in/out reader each keep their own copies of the same numbers. The reader also uses bare literals like 32, 145, 183, 19 and 31. I am putting them in one shared header, runtime/system_errors.h, inside a system_error namespace.

Here I qualify the names rather than adding a using-directive. That keeps the header's names from silently mixing with the file's own constants such as kTemporaryNameAttempts. The behaviour must not change: the same values are compared in the same places. A test should pin this down by checking that a leftover temporary file still makes Prepare move on to the next name. Any other error should still set failure_ and clear temporary_.